Timesheet rows that someone changed by hand are now flagged as payroll exceptions. The exception summary has no wording for them, so they get counted as "other exceptions". Whoever runs payroll should see them counted separately, as rows changed by hand, so they know to check those rows before paying.

Right now exceptionSummary sorts exceptions into three buckets: "incomplete", "past-midnight", and everything else. findExceptions now adds one "changed-by-hand" entry per timesheet row found in the change log. Those entries would land in the others count and be reported as "N other exceptions", which says nothing about what happened. I'll add a byHand counter and check the problem string against "changed-by-hand" alongside the existing comparisons. Each problem string matches only one branch, so where the new check sits in the chain doesn't change any counts. Its phrase goes after the past-midnight part and before the others part, joined with "; " like the rest.

These exceptions are per row, not per pair, so I won't reuse the pairs() helper. The wording is "1 row changed by hand" or "%1 rows changed by hand", following the singular/plural pattern the others phrase uses. A test should cover four things. One hand-changed exception gives the singular phrase. Several give the plural with the count. Hand-changed entries no longer add to the other-exceptions count. The ordering comes out right when incomplete, past-midnight, by-hand and other exceptions are all mixed together.